When a second call rings while the user is already in a call, it is not refused, even though the engine can hold only one call. Instead, once the user hangs up, that old ring can surface as if it were new, from a caller who has long given up. A ring during a call should be refused promptly, without disturbing the call in progress or showing an invite. The first ring after the call ends should belong to the next real caller, ring at once, and show that caller's number.

The engine holds one call at a time and looks for incoming calls on a 2-second poll. A ring that arrives while a call is connected probably just sits in the server's store as a waiting ring, either because the poll skips it during a call or because nothing answers it. After the hangup, the next poll then picks up that stale ring and presents it as a fresh incoming call. The caller behind it may have hung up minutes earlier.

I would rather refuse the ring when it is seen during the call than drop queued rings at hangup. Refusing tells the caller right away instead of leaving them hanging for the whole length of someone else's call. It also keeps the store clean, so there is nothing stale left to filter out later. This means the poll has to keep running in a call, and a ring found while the status is Connected is declined back to the server. That decline must not reach the call status or the call window's invite widget.

The test in TestCallWindowFlow dials out to a connected call, rings as "Eve" and checks that the store really holds a waiting ring. It then waits for the store to empty, which shows the poll refused it. The call must still be Connected and the invite widget hidden. After hanging up, a ring from "Fay" has to reach ConfIncoming and show the invite with "Fay" in its confNumber label, so a leftover "Eve" would fail. Declining it then reaches Ended, which leaves clean state for the tests that follow.